In the math-key preferences, a user can record Alt plus a letter as a keystroke replacement even when that letter is the mnemonic of a menu-bar menu, such as Alt+V for a menu titled with "&V". Once the replacement is set, that key types the replacement, and the menu no longer opens from the keyboard that way. Nothing tells the user this happens. Recording such a key should warn which menu it opens and let the user choose to use it anyway or cancel.

Today, when a recorded keystroke arrives in itemChanged, the pane builds the NBKeyEvent, calls key.setEvent and rewrites the cell's text. It never checks whether the combination belongs to the menus. The first thing I need is a pure check: given an event and the menus' mnemonic letters in lower case, which menu index, if any, would the key open. I'll keep this as a free function next to NBMathKey so it can be tested without Qt. The pane then asks it and shows a window-modal warning with a "Use …" button and Cancel, and reloads the row on cancel.

The rule is strict. The modifiers masked by NBMathKeyModifierMask must be the option bit alone, Shift must not be set, and charactersIgnoringModifiers must be exactly one character. That letter is lowered and then looked up in the mnemonics string. Caps Lock can produce a capital, so I fold A–Z to lower case; this also means a capital passes when Caps Lock is the only extra flag. Shift is rejected explicitly, so Alt+Shift+V opens nothing. Adding Command or Control also opens nothing. The pane should also ignore an index beyond its list of titles.

The test should pin each of these cases with letters "feovwh". Alt plus v, f or h gives its index, and Caps Lock with "V" still gives 3. A letter not in the list, Alt with Shift, Command or Control, Command alone, no modifiers, two characters, and an empty string all give none. On failure it should print the flags and the characters.